When compressing, the writer leaves a plain CFA data section uncompressed (flag 0, copied as is) whenever its length differs from the plane that the CFA records describe. Sections cut short, sections carrying extra bytes, and sections with an odd length word all fall into this case. The development library fills the rows from a compressed section just as it does from a plain one, so this fallback is not needed and those files lose their compression. Every section with data should be compressed. Its size word should be the section's own length, and the written file should load to the same samples as the source.

Today `QvrWriter::prepare` sets `compressPart_[p]` only if compression is on, the section exists, it is non-empty, and `records_[p]->planeBytes()` equals `data->length()`. `planeBytes` decodes the records and returns 2 × width × height of record 0x100. The comment above the loop gives the reason: a compressed section was thought acceptable to the library only when it holds exactly that plane. An earlier fuzz finding drove this. A section of another length was compressed with the section's length as its size word, the library refused it, and the file no longer loaded. The existing test pins the fallback. It checks that the odd part keeps flag 0 and its original length word, and that the other part starts with "BZh" after its size word.

That premise no longer holds. The library fills rows from a compressed section the same way it does from a plain one: missing rows become zeros and bytes past the plane go unused. So the exact-size check only costs compression and adds a special case. I will drop it, so that any non-empty section is compressed when compression applies. An empty section has nothing to compress and is still copied. With the check gone, `planeBytes` has no caller, and I will remove it from `CfaHeaderRecords` along with its declaration. I could keep the check and add a tolerance, but nothing the library does calls for one, so keeping the helper would only invite reintroducing the split.

The size word in front of the bzip2 stream must be the section's length as it stands in the source, not the plane size. That follows from "filled as from a plain one": the stream decompresses to exactly the source bytes, and the reader handles them the same way as before. The round-trip test currently compares the big-endian size word against `b.samples(part).size() * 2`. It has to compare against the source's length word instead, and the check that the compressed length is smaller must use that same source length. In the copied case, the expected length also comes from the source file rather than from the builder's header word.

The fuzz test gets a new name and a simpler shape. For each part it loads the plane from the source and asserts it is non-empty. It then expects the output to load to the same plane, the flag word to be 1, the size word at the section's start to equal the source length word, and "BZh" to follow it. Some cases need new numbers. The length-word case becomes 1031, an odd length that does not end on a whole sample. The two-set cases get lengths that still leave a plane to load for both parts. I still need to confirm that every case gives a non-empty plane from the source, since the test now asserts that for each part.

The shared layouts should also cover these sections in the ordinary round trip: one section shorter than the plane, and one with an oversized length word and trailing bytes behind it. The round trip's expectation for the source then can't be the raw builder samples. Where a plain section ends early at a whole sample, the samples from there on read as zeros. A small helper can compute that expected plane, treating a file as plain if its version is 0200 or its flag is unset.

The develop round trip reuses the layouts over a larger sample. There, a cut section should end the same number of bytes before its plane's end, and the appended trailing bytes have to be carried over into the spec. Edge cases to keep in mind are a section far shorter than a row, an odd byte count, and a length word pointing past the plane. All of these should load identically before and after compression.